Calling AdsActiveRecord on an open dataset whose table has no rows fails, although an empty table is normal and should not be an error. It should succeed quietly and leave the dataset at Eof. A closed dataset should still raise EDatabaseError, since it really has no active record.

AdsActiveRecord probably looks up the record the cursor sits on and raises when there is none. An open but empty table has no current row, so it hits the same failure path that is meant for a closed dataset. Empty tables are a normal state, and code that asks for the active record right after Open should not have to check the record count first. I will treat "open with no rows" as valid and keep the error for the closed case only.

I will not catch the exception at the call site or wrap AdsActiveRecord to swallow it. That would also hide the genuine closed-dataset error. The check belongs inside, before the record lookup: if the dataset is open and positioned at Eof with no rows, return without failing.

The test attaches an empty table named "nothing", opens it, and asserts no throw and Eof true. It then closes the dataset and asserts that EDatabaseError is still thrown.